When the bootloader answers with an acknowledgement whose count byte is 0x80 or higher, the updater treats that count as a length. It then waits for bytes that never arrive, and the requests queued behind the acknowledgement go unanswered. Such acknowledgements should carry only their two value bytes, so the update runs to the end.

Right now ExtractFrame reads the count byte unsigned and sets the frame length to count plus two. For a count of 0x90 the buffer holds everything until 0x90 more bytes arrive. Those bytes never come, so the page request behind the frame sits in the buffer. I'm adding a static AckLength helper. Counts below kLongCount (0x80) still announce their own bytes. Counts from 0x80 up mean the frame is the lead, the count and the kValueSize (2) value bytes. Keeping this in one function lets me test it directly and keeps ExtractFrame short.

The edges to pin down are 0x7F giving 0x81, 0x80 giving 4, and 0xFF giving 4. The existing wire test currently asserts the old waiting behaviour, so it has to change. It should feed a 0x90 and an 0xFF acknowledgement, each followed directly by a request, and check that the request is answered. The simulator gains --ack-count and --header-ack-count, which are probably defined in the sim code. The end-to-end update test should also run with those two options set to 128 and 255 on top of the NAK bursts, noise and trickle.